Several things go wrong around starting and stopping the kiosk. Files that crashed runs leave in the temp folder or beside the presentation are never cleaned up. A presentation that cannot be read quietly falls back to the start page with no message. The "/c" and "-c" configuration switches are not honoured at startup. A configuration request to a second copy exits 0 with nothing done. The browser engine fills the console at every start. A snapshot run that fails still exits with success. Finally, a starter file the operator has edited and saved can be deleted at exit.

Today `InitPlayer` reserves a temp file straight away and takes the presentation path from `ParseCommandLine`. Nothing removes what an earlier crashed run left, either in `tempDir_` or beside the presentation file. I plan to call `RemoveLeftoverTempFiles(tempDir_)` before reserving, and `RemoveLeftoverReplacements(file)` once the path is known. The catch is that a second run may still be alive, for instance a tool in the middle of a save. So I need to check that those helpers only take files whose owner is gone, and not every file that matches a pattern.

The configuration check in `InitPlayer` compares the trimmed line against "CONFIG" and nothing else. `IsConfigCommandLine` already accepts "/C" and "-C" prefixes, so the kiosk and the parser disagree with it. I'll use `IsConfigCommandLine` in both places. While there, I'll tighten its slash case: an upper-cased line starting "/C" counts as a switch only when no further '/' follows. Without that, a path like /cdrom/show.tso would be taken as a config request. When a file is named, it is not a config request, and it cannot be read, the show still runs on the start page. Before that, I'll try `ReadWholeFile` and report the `read.error` text on stderr, so an unreadable file is no longer silent.

The same predicate decides the `AnotherRuns` outcome. At the moment that branch returns 0 because the running instance has been asked to come forward. That cannot open its configuration window for us, though, so a config request should fail with status 1 and a hint to use the running kiosk's Config button. This means the `arguments` vector has to be built before the single-instance check instead of after it. For the same reason of exit status, a snapshot run that ends early should return 1 and print why. I'll add a `SnapshotFailure()` accessor that exposes `snapshots_.Failure()`, and check it after `kiosk.End()`. That member is probably already the one that knows the reason.

For the console noise there are two sources. One is the engine's own Chromium logging. The other is Qt's set-up messages under qt.webengine*, together with page console output under js. Qt's filter rules cover the second source, and `QT_LOGGING_RULES` still overrides rules set with `setFilterRules`. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` itself, so that variable must be adjusted before the application object exists. `QuietEngineFlags` appends --log-level=3 unless the logging rules mention qt.webengine, or the flags already set --log-level or --enable-logging. That way, anyone who asks for output still gets it.

`IsUntouchedStarter` currently treats the starter as untouched when its pages are a prefix of the help documents with default times. So an operator who deletes a page and saves still sees the file removed in `End`. I'll compare the file's current bytes against the `StarterBytes` recorded when it was written instead. Any save, any hand edit, or a copy under another name then counts as the operator's. Since the function no longer needs the help list, `End` drops that argument. `End` also stops calling `reboot_.AwaitAnswer()`, because `RequestReboot` becomes a blocking call that walks the logind fallbacks and returns whether it succeeded.

Tests should pin down the following. The starter counts as untouched only when it is exactly as written. Deleting a page and saving, changing other options, appending a CRLF, and loading a byte-identical copy all count as touched. `IsConfigCommandLine` rejects /cdrom/show.tso but accepts "/c" and "-c". `QuietEngineFlags` leaves the flags alone when the rules name qt.webengine, whatever the case, or when a log level is already given. Otherwise it appends the level with a single blank, or gives the level alone when the flags are empty.